Wait stretches, where the emulated machine spins in a work-RAM polling loop, end too early and cost too much per slice. A pending pad timeout on either port prevents a stretch from beginning at all. Every slice also pays for a full record write-back and a full holds test. Stretches should start despite pad timeouts and keep each slice cheap, while every timing remains exact.

Today wait_stretch_begin_slow will not begin a stretch if lightgun_latch.armed, pad_timeout[0] or pad_timeout[1] is nonzero. In the frame loop, each slice calls wait_stretch_cpus and then does the whole wait_stretch_holds test. I plan to drop the pad timeouts from the begin test, so only the armed light-gun latch blocks a start. I am assuming the holds test, which now takes whether the YM timer moved, catches whatever pad timeouts could change, but that assumption still needs a check. The frame loop will try a quick chained step first and fall back to a slow path only when it has to. For that slow path I am adding wait_stretch_cpus_rest. If the 68000's part is not done, it runs z80_wait_catch_up and then m68k_wait_slice_slow. A halted 68000 returns false. If the Z80 cannot run, the result is holds and not z80_runs. If holds is true and z80_runs is set, it brings the 68000 up to date and runs the Z80 slice. In every other case it catches the stretch up, turns the Z80 run paths back on and returns false.

The important edge cases are where the lazily kept CPU records get brought up to date: a halt, a phase change, the checked probe, and the exit. A test should run a stretch with a pad timeout pending and check that the result matches cycle for cycle. It should also cover the Z80 starting or stopping partway through a stretch, so that the run paths are restored.